Lossy UTF-8 decoding and percent-decoding each exist in several copies. The IPC layer has its own, and the pages code and the backup code have theirs. The framework and the app should share one implementation so their behaviour cannot drift apart and fixes only need to be made once.

Right now `command_request.cpp` has its own `utf8_lossy`, exported from its header, plus a private `hex_value` and an inline percent decoder. The IPC message handler here calls `utf8_lossy` on the `cmd` string, and the fs plugin calls it for directory entry names and file text. Separately, `main/backup/utf8_text.h` provides a lossy decoder that pages, commands and backup code include. `request_path.cpp` has yet another `hex_value` and a `percent_decode`. I'm moving `utf8_text` into `framework/` and calling its `lossy_utf8` everywhere. Percent decoding moves into a framework `percent_encoding` module, and `percent_decode_lossy` becomes a thin composition of the two.

In this file the work is just the new include and the renamed call. The `utf8_lossy` declaration goes away, so every caller has to switch, and the build will catch any I miss. The two implementations probably differ slightly on how they group invalid bytes into U+FFFD, so the moved test should pin down maximal-prefix replacement, overlong, surrogate and out-of-range rejection, and truncated sequences at end of input.